When saving an INI file fails, the error only says "Unable to write to <path>" and gives no reason. A full disk and a read-only folder call for different fixes, so the message should also state the operating system's cause, after the path.

WriteIniDocument throws EIniFileException with "Unable to write to %1" in two cases: the target path resolves to nothing, or WriteFileAtomic returns false. Either way the underlying errno is lost. The atomic write is what hits the disk, so it is where the cause is known. WriteFileAtomic probably needs to accept an optional QString* for the error text, and that signature needs checking. I'll split the two cases. An empty target keeps the bare message because there is no system error to report. A failed write produces "Unable to write to %1: %2" with the error text. I won't try to rebuild errno afterwards in WriteIniDocument, because by then it may have been overwritten.

The existing IniFileTest forces the write to fail. It expects EFBIG, probably through a file-size resource limit. Its expected message should now be the path, ": ", and QString::fromLocal8Bit(std::strerror(EFBIG)), which needs <cerrno> and <cstring>. The test should still confirm that the old file stays byte-identical and that no temporary file is left behind. Callers that wrap this exception, such as SaveConnectionSection, should be checked to make sure they pass the cause through for both the full-disk and read-only cases.